Every module that writes to the in-app log declares its own small wrapper around `LogStore::shared()->append` with a hard-coded category string. Some wrappers fix the level and others take it as a parameter. I want one shared way for a module to bind its category once, so the log plumbing isn't repeated everywhere.

In this file, `appLog` is a free function in the anonymous namespace. It forwards a level and a message to `LogStore::shared()->append` under the "Trigger" category, which is kept in a separate `kCategory` constant. Other modules copy the same pattern with their own categories ("Games", "API", "Character", "Conversation", "AgentBrain"). Some of those copies drop the level parameter and hard-code info or error. I'm replacing all of them with a const callable object built from the category and an optional default level. The object is declared under the old function name, so every existing call site, with or without an explicit level, keeps compiling unchanged.

Here that means a `const InAppLog appLog(QStringLiteral("Trigger"))` replaces both `kCategory` and the function. The include switches from `state/log_store.h` to `state/in_app_log.h`. I should check whether anything else in this file still uses `LogStore` or `LogEntry` directly and relies on the old header. I also need to confirm the new header brings in `LogEntry::Level`.

The callable needs two call forms: one that takes a level and a message, and one that takes only a message and uses the default level. A test should pin down that both forms record the right category and level.